The application has no way to see how the string being edited will actually look on the device's screen. A user can change a string's bytes or its delay in the main window, but has to guess at the result. There should be a screen preview window, opened from the main window (a View menu entry with Ctrl+Shift+P), that shows the current string from the current configuration. It should follow edits and changes of which string is current while it is open. It should close along with the other secondary windows when the main window closes.

Program owns the secondary windows (open file, save file, configuration, help, comm port). It creates each one lazily and deletes them all in its destructor. mainFormClosing hides and deleteLaters open file, save file, configuration and comm port. Main_form sends signals such as loadRequested, saveRequested and helpRequested, and Program wires them to the matching windows. Nothing renders a string yet. Main_form now declares previewRequested and shownStringChanged, the latter for when the current string, its delay, or which string is current changes. Program has to make use of both.

I'll follow the existing lazy pattern with an m_preview member. It is probably a QPointer, since I call data() on it. screenPreview() creates the ScreenPreview on first use and seeds it right away from m_main->config() and editor().CurrentString, so it never opens blank. I'll also add a screenPreviewIfLoaded() accessor like mainFormIfLoaded() for tests. previewRequested routes through bringForward, as the other windows do. On shownStringChanged I only refresh if the preview already exists. I don't want to call screenPreview() there, because a simple edit would then build a hidden window. Because the member is guarded, a preview that has been deleted reads as null and is skipped.

m_preview has to join both the destructor list and the mainFormClosing list, or it would outlive the main form. Deleting a null pointer in the destructor is harmless. I still need to check that the editor's own shownStringChanged gets forwarded by Main_form. I also need to check that the View menu entry emits previewRequested. A menu test should pin down the order View/Screen Preview Ctrl+Shift+P between Quit and Help/Content. Program tests should check that requesting the preview creates it with the current string, that edits refresh it only when it is loaded, and that it goes away when the main form closes.